When a single-line text uses middle truncation and sits in a column narrower than the text, only the first half gives way. The second half stays at full width, so the text overflows its container or its start disappears. Both halves should shrink together, so that the beginning and the end of the text stay visible within the column's width.

Right now, in `render` for `kind::Text` with `lineLimit` 1 and `TruncationMode::middle`, the body is split with `splitInHalves` into a `tw-head` span and a `tw-tail` span. The stylesheet gives the head an ellipsis and lets it shrink. The tail gets `flex:none`, so it never gives up width. When the tail alone is wider than the column, the text overflows or crowds out the head. The fix is to let the tail shrink as well, clipping from its start so the end stays in view. I will wrap the tail text in an inner span. Then `.tw-tail` becomes a flex box with `justify-content:flex-end`, `overflow:hidden` and the ability to shrink, while the inner span stays `flex:none`. That pins the right edge and hides the left. `text-overflow` alone only clips at the end, which is why I use the wrapper instead of another rule on the tail.

The stylesheet also needs children of `.tw-w` and `.tw-v` capped at `max-width:100%`, so the text is bounded by its stack. The markup test expecting the old tail must be updated to the nested span. A browser test should cover two cases in a narrow fixed frame. A short name must not be cut. A long name must be cut, but both its start and its end must show, and the text must stay within the frame's width.